The X11 test drag source only accepts the paths it offers as command-line arguments. That makes it impossible to test drops of very many files, or of files with long names, because the argument list runs into the system's command-line limits. We need a way to hand it a large set of paths, read from a file one per line, alongside or instead of the ones on the command line. Names that are not valid UTF-8 must come through unchanged.

Today main walks argv. It recognises --pos, --title and --timeout, and once optionsDone is set, or for any argument that is not an option, it collects the argument as a path. Any other "--" argument sends it to usage(), which returns 2. Every path the source offers as text/uri-list therefore has to fit on one command line, and that caps how big a drop the tests can make. I'm adding a --list FILE option that follows the pattern of the others, guarded by !optionsDone and i + 1 < argc. It opens the file with QFile and appends each non-empty line to paths. If the file can't be opened, it returns usage(), so a bad list path fails loudly rather than quietly offering nothing.

I read the lines as raw QByteArrays split on '\n' rather than through a QTextStream. A filename need not be UTF-8, and the argv paths are kept as bytes, so a list entry should be treated exactly like an argument. Empty lines are skipped, which also handles a trailing newline. Because paths are appended in order, --list can be mixed with plain PATH arguments. A name containing a newline can't be expressed this way, which is acceptable for tests. The header comment and the usage text both need the new option. A test should give a list of many paths, including a non-UTF-8 one, and check that the dropped uri-list matches it.